The error text for a failed file open or write is defined twice, once in the POSIX host code and once in the Windows host code, and the two copies have already drifted. Windows never says anything about ELOOP, EDQUOT or EROFS. Users should see the same wording on every platform.

Right now the POSIX file-access source and the Windows one each define FileErrorText(int) and map errno values to short messages. The POSIX copy covers ENOENT, EISDIR, ELOOP, ENAMETOOLONG, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT and EROFS. The Windows copy skips ELOOP, EDQUOT and EROFS. Anything not in a switch falls back to std::strerror. The function has no platform-specific parts, so the two copies only differ because the definition is duplicated. I'll move the full POSIX version into the shared FileAccess source. Both platform files then lose their copies and their <cstring> include. The shared file needs <cstring> because it calls strerror.

One edge case is that EDQUOT may not exist in the Windows errno headers, so that case goes inside #ifdef EDQUOT. ELOOP and EROFS should probably get the same check on each toolchain. A test should confirm that the messages, such as "permission denied" for both EACCES and EPERM, are the same on every platform, and that unknown codes still return the strerror text.